The profile's birth year is about to move onto the shared locale-aware number field. Today that field always groups digits, so in German a year shows as "1.985", which reads wrong. Years and similar plain numbers need to be shown without group separators. Other numbers should keep their grouping as they have it now.

LocaleNumberInput builds its shown text in two places, setValue and commit, and both call formatLocaleNumber with appLocale() as it is. The locale's default number options are used, so a German locale puts a group separator in any value of four or more digits. That is right for targets and weights but wrong for the birth year, which ProfileViewModel is switching from birthYearText to a LocaleNumberInput. I will add a grouping property, on by default so no existing field changes. I will also add a private formatted() helper that copies appLocale() and sets QLocale::OmitGroupSeparator when grouping is off. Both setValue and commit will use it, so the two paths cannot drift apart.

setGrouping returns early when nothing changes. Otherwise it emits formatChanged and calls commit, so the shown text updates right away, and in-progress text is replaced the same way commit already replaces it. Parsing in edit probably still needs a look, to confirm it accepts "1985" without a separator. Tests should check that 1985 shows as "1985" with grouping off and "1.985" with it on, and that toggling grouping re-formats the text and emits formatChanged.